A blocking `recv()` on a signal receiver ignores Ctrl+C. When it waits on the main thread, it holds out until a message, a lag report or closure arrives. KeyboardInterrupt or any other signal handler never gets to run until then. It should behave like a blocked `queue.get()`: pending Python signal handlers run while it waits, and an exception they raise ends the receive.

Today `recv` first calls `try_recv` with the GIL held. If that comes back empty, it releases the GIL through `AllowThreads` and calls `held->recv()`, which waits on the channel's condition variable with no time limit. Python signal handlers only run in the interpreter with the GIL held, so nothing can run them during that wait, and Ctrl+C stays pending. I'm using the new `recv_for` on the cursor: wait without the GIL for a short interval (100 ms), retake the GIL, and if the result is still empty call `PyErr_CheckSignals()` through `check`. That raises when a handler raised, and otherwise the loop waits again. Interrupting the condition variable from a signal handler would be fiddly and not portable, and a bounded wait is the usual pattern.

The fast path is unchanged: a message that is already there returns without giving up the GIL. The `held` shared_ptr copy keeps the cursor alive across every iteration without the GIL. The cursor changes `try_recv` so it no longer races ahead of a waiting receive, and it keeps track of blocking receives. A test should send SIGINT, or use `signal.raise_signal`, from another thread while the main thread is blocked in `recv()`, and check that KeyboardInterrupt comes out. Another test should check that messages still arrive normally across wakeups.